The connection currently tracks on its own whether a transaction is open. It assumes one is open until CommitTrans or RollbackTrans returns. When SQL Server has already ended the transaction itself, for a deadlock victim, under XACT_ABORT, or after a batch's own ROLLBACK, it refuses the end. The connection's answer is then wrong. InTransaction should reflect the session's real state, so that a program recovering from such a failure knows whether to retry.

This file is a fake session that records what it is asked to do and runs hooks on a fake server. Today it clears server_.inTransaction_ before it calls the OnCommit or OnRollback hook. So a hook that throws, which is how tests simulate a failing end, still leaves the fake reporting no transaction. The connection will stop keeping its own flag and will ask the session through a new pure virtual InTransaction. Every session therefore has to report it: this fake, the other fake sessions, and the ODBC session.

In the ODBC session, the 3902/3903 refusal returns to autocommit with no transaction. Any other failure leaves the transaction open. To match that, the fake should clear the flag only after the hook returns. A throwing hook then leaves the transaction open, and I will note that in a comment. I will add InTransaction returning server_.inTransaction_. Tests should pin down two things: a failed commit keeps InTransaction true, and a refused end clears it.